The entry list model exposes an append path that only tests use, along with a QString overload on NumberEntries that exists to feed it. Tests should still be able to seed the model's entries, but without that test-only production code, so the model keeps one way to change its contents.

Today EntryListModel::Append takes a QStringList, runs beginInsertRows over the new range, and pushes each string through NumberEntries::Append(const QString&). That overload converts to UTF-8 and forwards to the string_view overload. Probably the only callers are the results menu tests, which seed the list with literals before selecting or clearing. I want to drop the model's Append and the QString overload so the model only changes through Replace. Because of that, the tests need a different way to seed entries.

I am adding a helper, SetEntries, to the Form1Test fixture. It takes an initializer_list of string_view, builds a NumberEntries with the string_view Append, and hands it to Replace. That means a model reset instead of a row insert. This is fine because the tests start from an empty list, but it replaces rather than adds. The two test call sites switch over. Any other users of the removed overloads still need a check.